When the command-line probe reports on a server, it prints whatever the server sent as-is. That covers the values in the key/value rows and the message shown with a failed attempt. A hostile or broken server can slip terminal control sequences or bidirectional overrides into that text, scrambling the terminal or making the line read differently than it is. Those characters should appear as visible escapes instead.

Today `row` joins the key, padding computed from `displayWidth(key)`, and the raw value. `plainAttempt` puts `f.message` straight into the " (%1)" part of the failure line. Both values come from the server, so they are untrusted. Elsewhere the project already renders hidden characters as escapes through a shared `visible_text` helper in util/VisibleText.h. The hosts code and the pkexec refusal use it, and the GUI log line is expected to show something like \u202e and \u009b escaped. The CLI output should follow the same rule, so I include that header and wrap the value in `row` and the failure message.

Only the value gets escaped, not the key. The key is our own text and it drives the column padding. Escaping the value can make it longer, but nothing is padded after it, so the alignment holds. I leave `f.kind` alone too. It looks like our own classification, such as HTTPStatusError, though that is worth a look. An empty message still prints nothing. A test should feed a reason phrase or header value containing U+202E and a C1 control like U+009B, then check that the plain output shows them as escapes. It should also check that ordinary text is unchanged.